Stream and container failures are reported through a separate `stream_code` namespace, while the rest of the engine reports results through `rc`. Callers that loading code, such as the object and layer collections and the report object, have to compare against two families of codes. That has already led to mixups, for example comparing a mapped code against a stream constant. The code should have one set of result codes, so every load path tests end-of-stream and not-found the same way.

`ObjectCollection::LoadLevel` treats `stream_code::kEndOfStream` from `ReadObjectHeader` between objects as a clean end of the layer. It turns the same code from `ReadExact` on an object body into `rc::kMalformedRecords`. `Load` returns 0 for `stream_code::kNotFound` when `drawingOnly == 1`, and it does that at both element opens. Everything else in these functions already returns `rc` values, so one function mixes two vocabularies.

With the stream codes folded into `rc`, I switch each comparison to `rc::kEndOfStream` and `rc::kNotFound` and leave the control flow as it is. The numeric values must stay identical to what the stream layer returns, or these branches quietly stop firing. I need to confirm that the stream layer now returns the `rc` constants.

The same swap has to happen across the project: `LayerCollection::Load`, `MapContainerCode`, `ReadTaggedString`, `ReadTaggedField`, and the report object's load paths. `kPathConversion` becomes `rc::kStringConversion`. The tests that used `using namespace stream_code` need the `rc::` qualification, and the compressed-container walk should now expect `rc::kMalformedRecords` for a bad magic.

A test should check three things. A layer stream that ends cleanly between objects loads with `rc::kOk`. A truncated object body yields `rc::kMalformedRecords`. A missing object element with `drawingOnly == 1` returns 0.